The code is spread over several nested namespaces (platform, app, ui under kv), so every signature and member drags along qualifiers like platform::Store and platform::MessageBoxes. Collapse everything into the single kv namespace so declarations read plainly and the layers stop fighting each other.

The update context struct holds its collaborators as platform::Store, platform::MessageBoxes and platform::MessageOwner. That is the same pattern the menu commands, the scan outputs, the app context and the Qt message boxes follow. The qualifiers say nothing that the include path does not already say, and they stretch signatures over several lines. Once the platform types live directly in kv, every use site in kv can drop the prefix. The .cpp files' local using platform::MessageIcon and similar declarations also become unnecessary and should probably go, since they would name a namespace that no longer holds those types.

This struct only needs its member types unqualified. The members, the defaults (owner null, timeouts kUpdateTimeouts, force false) and the order stay as they are, and I realign the trailing comments. I could keep namespace aliases for compatibility, but then the split would live on half-alive. Anything still qualified with platform::, app:: or ui:: elsewhere has to be found and changed in the same sweep, including tests. The existing tests should build and pass unchanged in behaviour.